The "could not be loaded" warning for a missing data file or folder is spelled out separately in several places, so its wording can drift. It should come from one shared place. The data-text decoding should also be tested for byte-order-mark input and plain ASCII.

Today the syntax loader keeps a LoadWarning helper in its own header. The template loader and TForm1::LoadTemplates build the same "Warnung: … konnte nicht geladen werden!" text themselves from a literal. I am moving the helper next to DecodeDataText and ReadDataFileLines, because a missing data file or folder is a data-file concern. The templates code and the form then call it instead of repeating the string, and the form needs the DataFiles include. I am not leaving it in the syntax header, because that would make the template code depend on syntax parsing. While I am in these files, I am also dropping the empty TSynRange::Reset() and its call, since it does nothing.

In LoadTemplateFiles, Captions grows one entry per pass through the loop, and Texts one per pass after the first. I will size them up front instead. Texts must still hold at least one entry when there are no files, so I size it to at least 1.

For the decoder, the header already promises that a byte-order mark is dropped, and that is not tested yet. One test should give a UTF-8 BOM followed by "Ä" in UTF-8 and expect just "Ä". Another should confirm that plain ASCII such as "[INFO]" comes back unchanged.